Status-bar writes throughout the nesting code name their panel by a bare string such as "Progress". A misspelled key fails quietly and the text goes nowhere. Callers should only be able to name panels the main window actually has, with typos caught at compile time.

In this file, BuildComposite writes a "*** Building Composite... ***" message and EndOfRun clears it. Both call the UI's SetStatus with the literal "Progress". The Ui interface is changing so that SetStatus takes a fixed set of panels (Progress, ZoomState, X, Y and ZoomPct) instead of a free string. The old string overload would no longer be the one callers reach, so these two calls have to move to the Progress panel value. I keep the message text and the point where each call happens the same, so what the operator sees does not change. I use the enum rather than a named string constant because a constant would still allow any other string to be passed.

The same mechanical edit is needed wherever SetStatus is called: the timer loading parts, the barcode error, the nesting progress messages and the zoom-mode text. The scripted test UI should turn the panel back into its key string when it records it, so tests that check Status("Progress") still pass. A test should confirm that writing through the panel value shows up under the matching key, and that a later empty write clears it.